The tuning numbers of the game are scattered and duplicated. The circle point count 30 is repeated in every drawing routine. The life-marker outline colour is written out twice. The level count is defined once in the layout code and again as a separate "last level" constant in gameplay, so the two copies can drift apart. I want each of these values defined once, in a single shared place, so that changing one setting changes it everywhere.

Right now the sidebar drawing builds its glow and life markers with a literal 30 as the point count. It gives the markers an inline sf::Color(100, 230, 180, 255) outline. It shows the level total through layout::kLevelCount. The HUD, the aurora, the particles and the ball do the same with their own 30s, and the HUD has its own copy of the colour. Gameplay checks level completion against its own kLastLevel, which is 5, the same value as layout::kLevelCount. So the shared tuning is spread across layout, gameplay and inline literals.

I'm moving these values into one shared tuning header that the common types header includes. That header gets kCirclePoints, kLevelCount, kLifeMarkerOutlineColor and related values, so every drawing file sees them unqualified. In this file that means using kCirclePoints for both the glow and the marker circles, kLifeMarkerOutlineColor for the marker outline, and plain kLevelCount in the "level / total" text. layout::kLevelCount goes away, so the render path's win check has to switch too. Each value must stay the same: the count 5, 30 points and the same RGBA outline. Then nothing changes on screen. A test should pin the level total shown in the sidebar and the winning condition to the same constant, and confirm the game still ends after the fifth level.